When the game leaves full screen, the window keeps the full-screen size and stays at the display's corner. Only picking a display mode resizes and centres it. Turning full screen off should do the same: the window should take the current display mode's size, centred on the desktop. Changing settings before the render context has a mode should leave the window untouched rather than size it to nothing.

Today `RenderSystem::SetFullscreen` forwards to the context and calls `UpdateScreenLayout`, and nothing else. `SetDisplayMode` does the same, then, if windowed and a window exists, reads the desktop through `platform::Display` and gives the window the mode's size, centred. The native window now sizes itself to the switched mode at the display's corner when it enters full screen. Its contract says that on leaving, size and place stay until the caller sets them. So toggling full screen off leaves a corner-pinned, full-size window.

I'll pull the placement into a private `PlaceWindow` and call it from both setters. It returns early in full screen, because the context sizes the window there, and when there is no window. The context can now be asked for a mode before `Initialize`, and it only warns then. At that point the current mode's resolution is probably zero, so I skip placement when either side is 0 rather than shrink the window. The centring math also lives in `Window`, so I'll add `Window::PlaceCentred` there. It keeps the same "cannot centre the window" log on a desktop read failure and leaves the window alone in that case. With that, this file no longer needs the Display header. A test should pin down four things. Leaving full screen restores the mode's size, centred. In full screen, or before a mode exists, the window is not touched. A failed desktop read leaves the window as it was.